When tracing a path back from a target, PathFinder::GetPath can go wrong if a neighbouring cell holds a value the wave never wrote, for example a very large or very negative number. Subtracting it from the current value can overflow. Path reconstruction should pick the steepest descent correctly for any int value in the grid.

GetPath walks back from the target. At each step it looks at the eight neighbours, skips diagonals that cut a blocked corner, and computes drop as value minus neighbour in plain int. It then keeps the neighbour with the largest positive drop, and a non-diagonal neighbour wins a tie. Cells the wave never touched can hold any int. With value near INT_MAX and neighbour near INT_MIN, or the other way round, the int subtraction overflows. That is undefined behaviour, and in practice it wraps, so a huge real drop can look negative and be skipped, or a negative one can look positive.

I'll widen the subtraction to int64_t and make bestDrop int64_t too, so the comparisons stay consistent. A difference of two ints always fits in 64 bits. Clamping values or special-casing kBlocked would cover fewer cases. I'll add the cstdint include. The neighbour <= 0 filter still runs. A test should put extreme values such as INT_MIN and INT_MAX next to the path and check that the chosen step matches the true largest drop.